When a background save write finishes during the same frame in which the player presses a save button, the new save can start from out-of-date slot contents. The slot state should match what the file is known to hold before any input is acted on.

Right now CheckWrites runs from UpdateActor. For each pending write it either folds that write's before-records into the front write and continues, or, if battle is set, it puts each before-record back with SetSaveSlot on the battle object and calls RefreshTexts. ProcessInput probably runs before UpdateActor in a frame. If so, a save triggered there sees slot data that does not yet reflect writes which have already resolved. That produces a save based on stale state. I will call CheckWrites inside ProcessInput, after the early SetState(1) return and before the DataRulerF check and the button handling. I will remove it from UpdateActor so the reconcile happens once per frame and only at the point where it matters.

Since CheckWrites now runs only from this path, I plan to drop the null guard on battle and dereference it directly. I still need to confirm that battle is always set whenever ProcessInput reaches that point. A test should finish a write and issue a save in the same frame, then check that the new write's before-records hold the restored slot, not the stale one.